On exit, the recorder's short-lived threads, such as the event pump and delayed hides, can still be running while the application is being torn down. Since they hold the application, shutdown should let them finish, within a bounded wait, before the application ends.

In run, after the app loop returns, shutdown goes in a fixed order. First upload::stop_upload_worker closes the worker's queue so the runtime can wind down. Then instance.reset() ends the listener, because it posts to the application. Finally a capture stop that outlived the exit bound is left to end with the process. Nothing in that order accounts for the recorder's short threads. The event pump and delayed hides hold a reference to the application, so they can still be touching it while it is being destroyed.

I will add a call to a recorder-side function, end_recorder_threads, declared in recorder/threads.h. It goes right after the upload worker stops and before the listener is reset, with a bound of five seconds. I cap the wait because an unbounded join could hang exit if a delayed hide is stuck. That matches how the capture stop is already bounded. What this function does when a thread misses the deadline still needs a careful look. A test should show that a pending delayed hide at exit either completes or is abandoned within the bound, and that it never runs after the application is gone.